The wrap-safe "has this many milliseconds passed on the 32-bit tick" check is copied verbatim into more than one source file: the pixelpro device and the CGI channel each keep a private copy. Copies like this drift over time and invite subtle wraparound bugs. There should be one shared definition next to the platform clock code, and every caller should use it.

Right now the pixelpro device file has its own `intervalPassed(now, since, interval)` in an anonymous scope. It computes `now - since` as a `uint32_t`, so the subtraction wraps correctly across tick rollover. It then widens the result to `uint64_t` and compares it with `>=` against the interval. `prepareSelect` uses it twice, once to throttle reopening `control_` and once to throttle `media_.connectStream`, both against `connectIntervalMs()`. The CGI channel carries an identical copy for its reply timeout. I will move a single inline version into the platform time header, beside `clockSource`, inside the `platform` namespace. Both call sites here then call `platform::intervalPassed`.

I prefer an inline function in the header to a new .cpp entry because the body is one line and callers stay header-only. I keep the semantics exactly: the same casts, the same `>=`, and the 64-bit interval. That matters because `connectIntervalMs()` can exceed 32 bits once `secondsPerConnect` is multiplied by 1000. This file probably needs to include the platform time header if it doesn't already. A test should pin down a `now` that has wrapped below `since`, an elapsed time exactly equal to the interval (true), one millisecond short (false), and an interval above `UINT32_MAX` (never true).